The calendar logic currently lives inside the QWidget control's private data. Because of that, no other front end can use it, and a Qt Quick item in particular cannot reuse it. The windowless behaviour should move into a core: range handling, selection, the scene and the kept picture. The widget then stays a thin shell around it. The existing week-view print tests have to keep passing against this new arrangement.

The tests reach into the widget's private object through `week.d`. They read the grid straight off `d->scene.grid`, using `columnLeft(0)` and `geo`. They also call `planModernPages` and `paintModernPage` directly on `d`. Once the scene and the rest of the windowless state live in an `AgendaCore` that `d` holds as `core`, those paths stop compiling. So the grid lookups become `d->core.scene.grid`. The same `core.scene.grid` step applies in the other test file that checks the all-day band.

The modern print planning and page painting also move off the private object. Here I go through `d->synced()` rather than the core directly. My guess is that the private side has to push the widget's current state (size, font, settings) into the core before it plans pages. That is probably why it offers an accessor that syncs first and then returns the core. Skipping the sync would let the tests plan against stale geometry.

The tests themselves should keep pinning down the same things as before. For the modern print, the page count has to stay between `fewestPages` and `mostPages`. The texts drawn relative to `firstDayLeft` must stay where they are. This is a pure move, so those numbers should not change.